A stream can be seeked to any 64-bit position, including ones near the largest signed 64-bit value. From there, buffered reads, writes, flushes and position queries compute later positions by adding a byte count to a signed start. Near the top of the range this overflows, which is undefined behaviour in C++ and in practice wraps to a negative position that corrupts the stream's bookkeeping. Positions past the end of the range should stay pinned at the maximum instead of wrapping. The write there should then fail normally, with an error reported rather than silent misbehaviour.

Today every place that moves a position forward does the same thing: it takes a signed 64-bit start (usually bufferStart_) and adds a size_t count cast to std::int64_t. That covers flushPending updating knownEnd_ and the next bufferStart_, refill sliding the buffer and computing where to read next, getCharSlow recording afterLineFeed_, position() adding pending_ or index_, and seek's test of whether the target lies inside the current buffer. seek accepts any std::int64_t, so after a seek close to the maximum, any of these sums can pass the top of the range. Signed overflow is undefined, and even where it wraps, a negative bufferStart_ or knownEnd_ breaks every later comparison.

I want one small helper in the anonymous namespace that returns the position n bytes after start but saturates at numeric_limits<int64_t>::max() instead of wrapping. I compute the room left as max minus start. That subtraction cannot overflow when start is non-negative, which I expect every stored position to be. I cast it to uint64_t so the comparison with the size_t n is unsigned on both sides, and return max when n exceeds the room, otherwise start plus n. Saturating suits this case better than rejecting the seek. The position itself is legal to ask for, and the kernel will refuse the actual write or read at that offset, so the error comes out through the normal failure path.

I prefer one helper over checking the seek target against some margin. Such a margin would be arbitrary and would still leave position() and flushPending open to overflow whenever the buffer length grows. The helper also keeps each call site a one-line change. In refill I fold index_ plus keep into a single call. Both are bounded by the buffer size, so their size_t sum cannot overflow, and bufferStart_ and at both saturate consistently. In seek, the in-buffer test becomes to <= after(start, length_). That is still correct at the limit, because to - start is computed only once to >= start is known.

Edge cases: start equal to max gives zero room, so any nonzero n yields max. A count of zero returns start unchanged. flushPending already clears pending_ before moving bufferStart_, and that order still holds, so the signal-safety reasoning in its comment is unaffected. Other files that do similar offset arithmetic probably need the same look.

A test should seek to near the maximum minus a few bytes, write more bytes than remain, and check that the flush reports failure and that position() never goes negative. It should also check that seeking to max and reading gives end-of-file or an error rather than a wrapped offset.